The fullscreen preview only hands the video back to the preview box when it is left through its own leave path. If the fullscreen window is closed any other way, the video view goes down with the window or stays orphaned. That can happen when the program closes it, when the window manager closes it (Alt+F4), or when it is deleted. The preview then has nowhere to show the next file, and unloading can touch a dead view. Whichever way fullscreen ends, the video should return to its box at its boxed size and visible, and preview should keep working.

Today FullscreenPreview holds a plain reference to the PreviewPlayer. Its leave() calls preview_.takeBackVideo() and then close(). That is the only place the video view is reparented back. The window has WA_DeleteOnClose, and the view has been reparented into box_ by enter(). So any close that does not go through leave() deletes the box along with the player's VideoView. This covers a direct close(), a close request from the window handle, or deleteLater().

I want the give-back to happen wherever the window actually ends. I'll put it in a giveBackVideo() helper and call it from closeEvent and from the destructor. leave() then just becomes close(). Patching each caller would not work, because the window manager's close never reaches our code except as a close event, and deletion reaches only the destructor. The helper must be idempotent, since closeEvent and then the destructor both run on a normal close. It should only act when box_ is still an ancestor of the view. It must also cope with the player being gone, so I'll hold it as a guarded pointer (preview_ becomes a pointer) and check it first.

The test should run all three ways of closing: close(), windowHandle()->close() and deleteLater(). It waits until the QPointer clears, then checks that the view's parent is the player's box, that the size equals the boxed size and that the view is not hidden. It then loads dvd.vob, confirms frames advance in the box, and unloads, expecting play_state -1 and no graph left in the engine.